In the dialog class, ordinary push buttons and picture buttons each carry their own copy of the click handling. Each copy blocks the click while the focused field has been left with an invalid value, unless the button is a Cancel-style button that skips validation. It then runs the button's action and refreshes which controls are enabled. Because the two copies must be kept in sync by hand, the validation rule can drift between them. Both kinds of button should behave identically, with the rule defined once.

Today addButton connects QPushButton::clicked and addPictureButton connects QToolButton::clicked to lambdas with the same body. Each body returns early when the button does not skip validation, a current field exists, it has been left, and it is not OK. Otherwise it calls onClick if one is set and then calls refreshEnabled. Nothing is wrong with either copy yet. The risk is that someone changes the gate in one place and forgets the other, and then picture buttons slip past an invalid field while push buttons do not, or the reverse. Both button types derive from QAbstractButton, so one private helper taking a QAbstractButton* and the callback can make the connection through QAbstractButton::clicked. Adding a flag to each factory would not remove the duplication.

I'll declare the helper in the header's private section next to track. I'll also put a short comment on why the guard exists: only Cancel gets through once a field has refused to be left. The lambda still captures the button pointer for skipsValidation and moves the callback in. An empty onClick must still refresh the enabled state. Tests should check the following for both button kinds. A click is ignored while the current field has been left and is invalid. A Cancel button marked with setSkipsValidation still fires. refreshEnabled runs after a click that has no action.